The Python extension module does not expose load_schema, validate_file, load_table or regenerate_checksums. The method table only has placeholder comments where they belong. Python callers need these four functions so they can load schemas, validate files, load tables and regenerate checksums.

This header declares the functions of the vorn::py namespace that the module's PyMethodDef table binds. Each one has a matching extern doc string. Today the header covers parse_file, normalize_heading, stamp_file, recover_journal, slugify and the others. The table marks slots 3-5 (load_schema, validate_file, load_table) and slot 19 (regenerate_checksums) with comments only, so the module never exports them. To add entries that go through with_keywords<...>() and keyword_call, I need each function and its doc array declared here with the same module/args/kwargs signature as the rest.

I'll put the three loaders in the parsing group after normalize_heading, and regenerate_checksums in the maintenance group after slugify. That keeps the header in the same order as the table. Slots 6-8 (parse_query and the two execute_query functions) and 12-17 stay as comments. I still need to check that the definitions and doc strings exist in their source files with matching names, or linking will fail. A test should import the module, confirm that all four names are attributes with docstrings, and call each one with keyword arguments.